Several screens, including order grids, register pickers, stock movements and labels, each define their own private helper to render a number with a picture mask as a QString. The copies disagree on how they convert between QString and std::u16string, and some need a macro workaround around the picture header. Numeric grid formatting should come from one shared place so every screen behaves the same.

In this file, an anonymous-namespace `shown(double, const QString &)` wraps `text::formatNumber`, turning the picture into a u16string and the result back into a QString. The grid uses it for the "V.Total" column with the `pc14` picture. Other screens have near-identical copies named `shown` or `formatted`. Some take a `char16_t*` picture. Some use reinterpret_cast conversions. Some wrap the picture include in push_macro/pop_macro because a member clashes with Qt's `slots` keyword. Patching one copy at a time would keep them drifting apart. I'd rather put one QString-in, QString-out `kit::formatted` in a kit header, `platform/kit/number_text.h`, and have every caller include that.

Here I drop the local `shown`, add the include and call `kit::formatted(tpd.getNumber("PDC_Total"), pc14)` instead. Callers that passed `char16_t*` pictures will need to wrap them with `t(...)`. Files that only pulled in the picture header for this helper can drop the macro dance, provided the new header keeps that concern internal. That still needs a check. A test should pin down that `kit::formatted` gives the same text as the old helpers for typical pictures such as "@E 999,999,999.99", including negatives and zero.